The folder locker window can only be driven with the mouse. Its picture buttons (Open, Hide, Unhide, Add, Remove, Hide All, Unhide All) cannot take keyboard focus, so Tab skips them. Neither Space nor Enter presses them. Screen readers see them as bare labels with no name or description. Keyboard-only and screen-reader users therefore cannot hide or unhide folders at all. What is wanted: Tab moves from the grid through the buttons in reading order and back to the grid, and Space or Enter presses the focused button. Focus shows visibly and brings up the same tip as hovering. Each button is announced as a named button with its tip as its description.

Today PictureButton derives from QLabel. It only emits MouseMoved, MouseDown, MouseUp and a hand-rolled Clicked when a left release lands inside its rect. A label has no focus policy, no key handling and an accessible role of static text. Nothing in the window sets a tab order, and the grid probably swallows Tab for cell navigation. So the buttons are simply unreachable from the keyboard and invisible as buttons to assistive tools. This lives in the shapes file and the form's BuildButtons and BuildLayout.

I considered bolting keyPressEvent and a focus policy onto the QLabel. QAbstractButton already gives click(), Space handling, pressed/released state and the Button accessibility role, so rebasing PictureButton on it is less code and more correct. The cost is that it must paint itself now. paintEvent draws the shown pixmap and, when focused, a dotted frame inset from the border. The existing mouse signals still have to fire, because FormLocker uses them for hover and pressed images, so each mouse handler emits and then forwards to the base class. mouseMoveEvent also has to accept the event. Otherwise the window sees a background move and ends the hover immediately. Enter should press too, as on a dialog. Clicked becomes a relay of QAbstractButton::clicked. A new Focused signal lets the form show the tip just as hover does, so I split ShowTip out of HoverOn. The constructor gains a caption, used both as text and as the accessible name. The accessible description is set from ButtonTip once at build time and refreshed on focus, since the tip can change.

For tab order, I chain grid_ → imageOpen_ → imageB_ → imageU_ → imageAdd_ → imageRemove_ → imageHideAll_ → imageUnhideAll_. I turn off tab key navigation on the grid, and give the text-only boxes NoFocus so they don't interrupt the cycle. imageU_ starts hidden, so Tab should skip it until Hide reveals it.

The tests should pin down several things. With one folder present, seven Tabs from the grid visit Open, Hide, Add, Remove, Hide All, Unhide All and then the grid. Focusing Hide shows its tip text, and Space hides the folder. Unhide then becomes visible and Enter on it restores the folder, with no message boxes shown. A second test queries the accessible interface of all seven buttons and checks the Button role, the caption as name, a non-empty description, and that each is focusable.